Drawing one overlay layer currently takes a texture name, a blend equation and nine positional floats: the u and v ranges, centre, scale and final alpha. Call sites are long and it is easy to swap two values without noticing. Each text strip also has its own brightness level, which every caller has to multiply into the fade by hand. I want a layer to be drawn from a single description of the strip plus the current fade. Its intensity should be the strip's level times that fade, and the skip-below-threshold rule should apply to that product.

Right now drawLayer takes the texture, the GLenum equation, uStart/vStart/uEnd/vEnd, cx/cy, sx/sy and alpha as separate arguments. It returns early when alpha is under 0.0001f, before any GL call. Otherwise it sets the blend equation with GL_ONE/GL_ONE, uses alpha as the current colour and draws a quad at z -1. The half width comes from (uEnd - uStart) times sx, so a reversed u range only flips the winding and does not mirror the image. Eleven parameters, nine of them adjacent floats, invite silent mix-ups. The per-strip level also lives outside the function, so callers have to compute the product themselves.

I will have drawLayer take a const TextStrip& and a float fade. The strip carries the texture, the equation, the level, its rows (top/bottom), a StripPlacement (cx, cy, sx, sy) and its columns (left/right). Judging by the tests, the columns probably default to the full 0..1 range. I compute alpha = strip.level * fade first, so the early return still happens before any GL state is touched and the threshold applies to the product. I could add an overload that keeps the old signature, but that would leave two ways to draw the same thing. The body otherwise keeps the same geometry and the same reversed-u behaviour. Any other callers of drawLayer will need converting, and I still need to look for them.

The existing pixel tests move to the new form unchanged in meaning. A new test should pin down the level-times-fade rule. A level of 0.5 with a fade of 0.00019 gives 0.000095, which is below the threshold, so GL_CULL_FACE stays enabled and the frame stays white. A fade of 0.5 gives 0.25 intensity: the subtracted white should land near 191, and the current colour should be left at 0.25.